A debugger for this scripting language needs to map compiled instructions back to the script. Today the compiler gives no way to learn where each statement's instructions start and end, how deeply it is nested in count loops, which register a name is bound to and from which instruction, or which instructions store into a variable. Tools should be able to get this information without changing the instructions that are emitted.

At present the compiler emits instructions and keeps nothing a tool could use afterward. `compile_statements` just calls `release(c, compile_node(...))` on each item. `resolve` assigns registers quietly, and the store and count cases emit `OP_MOVE` without recording anything. I want an optional listener on `VlCompiler`: a struct with a context pointer and four function pointers, each of which may be null. I will store it as a const pointer field that is null by default, so ordinary compilation behaves exactly as it does now. I prefer callbacks to a side table built inside the compiler because each tool builds its own structures, and the compiler's output stays byte-identical either way.

I also need a `depth` counter that goes up around a count body. The begin/end hooks should go into a single per-statement wrapper that `compile_statements`, `compile_program` and `vl_compile_statement` all call. The `stored` callback reports the index of the `OP_MOVE` just emitted, which is count minus one, and it should be skipped once compilation has failed. Tests should confirm that the emitted chunks are identical with and without an observer, that begin/end ranges bracket each statement, that depth is correct for nested counts, and that the `symbol` callback fires once per new name.